The editor's Import tests repeat the same plumbing in several places. Each one pushes an answer into the file dialog fake and then clicks the Import control. In this file the clicks go through `Image19_Click()`. Elsewhere they go through a local helper that calls `simulateClick()`. Each test file also builds its own PNG bytes with QImage and QBuffer, in slightly different ways. Import tests should instead say "import these pictures" and "a picture of this size and these colours" through one shared session helper and one shared picture maker. The tests would then read alike, and a change to how Import is driven would need fixing in only one place.

Today `pngBytes()` here fills a 32x32 ARGB image with red and saves it through a QBuffer as PNG. That is why this file includes QBuffer and QImage. Three tests drive Import by hand. The FIFO trap test, the test where b.png is not a picture, and the locked-folder test under `OrdinaryUser` each push a QStringList into `s.t.dialogs.severalAnswers` and call `s.editor().Image19_Click()` directly. The animation-import tests do the same thing through their own `import` helper, but with `Image19->simulateClick()`. The compiled-file tests have yet another PNG writer using QImageWriter at quality 0.

I want to switch this file to the session-level `importPictures` and the shared `pictureBytes`. `pngBytes()` then becomes a one-liner, `pictureBytes(32, 32, {Qt::red})`. With a single colour, every pixel is still red, so the picture is the same. Only the compression level may change, which none of these tests should care about, though I will check that nothing compares byte sizes here. I could keep a local helper in this file, but a third copy is exactly the drift I am trying to remove. Because the shared helper clicks via `simulateClick()` and not the slot, it runs the button the way a user would. I should make sure the FIFO trap still trips under `runGuarded`, since the work now runs inside the lambda `[&] { s.importPictures({path}); }`.

The QBuffer and QImage includes go once nothing here uses them. `dataFile` and the rest stay as they are. The order of answers in the several-files test must be kept: c, then b, then a. The expected message `notAPictureToImport("b.png")` depends on the error being reported for b, and the folder listing must stay unchanged afterwards. The existing assertions already cover this: the message text and the before/after listings. If they still pass, the refactor keeps behaviour.